The test sources are formatted inconsistently with the project's clang-format style. Trailing comments sit one space after the code instead of two. Short one-statement PrintTo helpers are spread over four lines, while similar helpers elsewhere fit on one. Running the formatter on these files produces noise. Bring the test code in line with the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

This test file defines a Box parameter struct, a PrintTo that writes the box name, the parameterised InputTexts suite, and the EachBox instantiation. Some of its formatting does not match what the formatter wants. Trailing comments use one space before the //, both on the someGiveResults field and on the two Timer1_Timer calls. The closing-namespace comments use one space as well. PrintTo(const Box &, std::ostream *) is a single statement but spans several lines. The project style probably asks for two spaces before trailing comments and allows short functions on one line. That would explain why the shared printing header needs the same fix: its QSize and QColor printers get collapsed, and its include comment for RecordingSeams.h gets the two-space gap.

I am only reformatting, so every token stays the same. Comment text, test logic, the ASSERT_EQ on intInputDateType and the instantiation lambda are all untouched. Lines too long for one line stay as they are; the QPoint and QRect printers in the header, for example, keep their bodies. Other test files probably need the same pass, and that still needs a check. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.